When text is dragged into a guarded line or multi-line box and the box's own rule (guardInput) then takes it back, for example because a character does not fit the box's code page, the drop is still reported as accepted. If the drag was a move, the program the text came from deletes its copy, so the text is lost from both places. Such a drop should be reported as refused, so the source keeps what was dragged. Also, a drop from elsewhere into a line box should be its own undo step, as a paste is, so Ctrl+Z removes it alone.

For a drop, the filter in PasteGuard first works out whether the text is being moved within the box, then what the box would take (enteredText). It asks admits whether that fits. If not, it sets Qt::IgnoreAction and ignores the event. If the entered text equals what was dropped, it returns false and lets the box handle the original drop. Otherwise it sends the box a fresh QDropEvent carrying the cleaned text and copies that event's drop action and acceptance back onto the original.

The gap is what happens after the box takes the text in. The guardInput handler sees the new text, and if accepts says no, it calls refused and goBackTo, which returns the input to its last accepted text. The drop event never learns of this. So the drag source sees the drop action the box chose, often a move, and deletes its own copy while the box has just thrown the text away. The filter can only spot this if it is present while the box handles the drop. That is not the case when it returns false and lets the original event through.

So I want every drop that passes admits to be sent to the box by the filter itself, in one place (dropHere). It resends the original mime data when nothing was cleaned and the cleaned copy otherwise. To tell whether guardInput refused during that send, I'll add a counter of refusals to InputGuardState, increased just before refused is called. A small helper, refusedWhile, compares the counter before and after running a change. A counter is more robust than a flag that someone has to reset. If the input has no guard state, the helper simply reports no refusal. When a refusal is detected, the original drop gets the same answer as one refused up front, IgnoreAction and ignored, so I'll pull that out into refuse and use it on both paths.

The resent event goes back through this same event filter. Before, a cleaned resend happened to pass because its text already matched what enteredText produces. Now an unchanged drop is resent too, so I need an explicit guard: m_dropping is set around the send, and while it is set the filter lets the drop through untouched. The guard needs to know its input widget to look up the guard state, so the constructor takes it, and guardPastes passes it. For a combo box that is the combo, not its line edit, which is where guardInput keeps its state. The source check, fromThisBox, is now needed in two places, so it becomes a helper.

For the undo step, endUndoStep already exists for pastes. I'll call it before and after the send for a line box when the drag came from elsewhere. A move or copy within the box stays part of the box's own editing. The multi-line box is left as its own drop behaves. The comment on guardPastes in the header needs to say that refused and taken-back drops are answered with Qt::IgnoreAction, and that a drop from elsewhere is an undo step of its own.

Tests should pin down four things. A move-drop from another widget of text holding a character the code page cannot hold must leave the box unchanged and end with IgnoreAction, not accepted. A drop that admits already refuses must still be refused. A plain accepted drop must still insert the text and keep the box's chosen action. And in a line edit, after typing and then dropping text from outside, a single Ctrl+Z must remove only the dropped text. A drag within the same box should still move its text as before.